The error report box shows its message in the wrong form. A message can contain angle brackets, for example a path or a name. The box can read those as markup, and it can fold runs of blanks into one. A carriage return does not break the line as it does in the help boxes. Exception texts are also decoded with the local codepage instead of UTF-8. The error box should show the text exactly as written, the same way the help boxes do.

Right now showErrorReport builds a QMessageBox on the stack with the Critical icon, the kApplicationTitle caption and the errorReportText result, then calls exec. It never sets a text format, so Qt guesses. A message that looks like HTML gets rendered, its tags disappear and double blanks collapse, and a '\r' gets no special handling. The help boxes already handle all of this: their displayText turns carriage returns into newlines and makeHelpBox sets Qt::PlainText. Copying that code into the error path would give two versions that can drift apart. So I am moving the text conversion and the box construction into this file as messageBoxText and makeMessageBox, with an optional owner. The help code will call these and drop its own displayText. The help header comment needs a small edit, and the help sink switches to messageBoxText. The sink for error reports still gets the plain errorReportText, without the conversion, as before. The test sink contract stays unchanged.

To make the box testable I am splitting the construction out into makeErrorReportBox, which returns a unique_ptr. showErrorReport then only calls exec on it. While I'm in this code I am also switching reportException from fromLocal8Bit to fromUtf8, since e.what() is probably UTF-8 throughout the project. A test should check the title "Kavoda", the Critical icon, the single Ok button and the PlainText format. It should also check that text with tags, a double blank and a '\r' comes back with a newline, the blanks and tags kept, and the full stop appended.